When setting up the install directory, a hand-made access list is kept even if the folder was created in advance by an ordinary user. The service runs from that folder as SYSTEM, so only lists on folders owned by Administrators, SYSTEM or TrustedInstaller should be kept. Any other list should be replaced.

Today `ApplyAcl` asks `GetNamedSecurityInfoW` only for the DACL. `DaclSetByHand` decides from the control bits and the list alone. It returns false without `SE_DACL_AUTO_INHERITED`, true when protected, and otherwise looks for an explicit entry. Nothing says who set the list up. So a user who creates the folder before install and gives it a protected list keeps that list. I'll also request `OWNER_SECURITY_INFORMATION` and pass the owner into `DaclSetByHand`. After the auto-inherited check, it returns false unless the owner is one of a fixed trusted set. I prefer an allowlist to trying to spot suspicious owners, because any owner outside the set simply gets our list.

`Sid` needs a `TrustedInstaller()` constructor. Its identifier has six sub-authorities, more than `Set` fills, so I'll write the rest directly. It also needs an `Equals` that is false when either side is null, so a descriptor with no owner is replaced. The test `Descriptor` must read the owner. Its SDDL strings gain owners, with BA, SY and TrustedInstaller kept. BU, WD, an arbitrary user SID and no owner at all must all be replaced.